Importing one budget into another gives results that disagree with the rest of the application, and its refusals give the user too little to act on. Duplicate detection currently compares names exactly, so "Food" and "food" count as different expenses, even though elsewhere a category in any letter case is one category. An empty text and no value also count as different. When a source is refused, the message only points at the file. It should name the first bad expense by its date, amount and category, and say what is wrong with it. It should also make clear when the source is a budget whose pages cannot be read.

Today the import adds each source row beyond the copies the budget already holds, and it decides what counts as a copy by comparing every field exactly as stored. The test case "names compared exactly as stored" pins that down: FoodUpper is not taken as a repeat of Food. That no longer fits. The follow-up grid and the planning check now group "food", "Food" and "FOOD" as one category, and a merge through rename combines follow-up rows across letter case. An import that brings in "food" next to an existing "Food" as a new expense disagrees with all of that.

I want the copy comparison to ignore letter case in the name fields: category, payment mode, store and city. The description stays exact, because it is free text where "Weekly" and "weekly" may be meant differently. An empty text and no value should match in every optional text field. In the tests, FoodOtherCase changes the case of category, mode, store and city but keeps the description. So with {FoodUpper, FoodOtherCase, Food} imported into {Food}, only one of them is absorbed by the existing Food, and FoodOtherCase and Food are added. FoodOtherDescription differs only in the description's case and must be added. EmptyAsNull swaps null and empty across description, store and city. Two of them imported over one Empty add just one.

For refusals, the ImportSourceRefused error already carries a description and a notABudget flag. copySourceRows builds it from a DbError, both when preparing the select and when stepping through rows. I would add a third piece of information: whether the source is a budget whose pages cannot be read. When the select fails, that depends on whether the error code is a damage code. When stepping fails and the user has not cancelled, the source is damaged. The not-a-budget test should expect this flag only for the damaged file, with a non-empty description in that case. Plain foreign files should be refused without it.

For expenses out of form, the message should read "The expense of", then the source path, then the expense as a person sees it. It ends with "cannot be imported:" and the reason. A whole amount is shown as money, so 1 ten-thousandth shows as 0.00$ and 123400 as 12.34$. An amount that is not a whole number, like 1.5, or is stored as text, like '12', is shown raw, because it cannot be turned into money. A date is shown as written, even when it is 2026-02-30 or 3/2/2026. No value shows as "none" and the empty text as "empty". Texts over 60 characters are cut, so the 51-character category still appears in full. Other tests may depend on the old wording of this message and need a look.

A store stored as a blob is a case the form check probably does not catch today, and it would reach the budget as something that is not text. I want it refused with the reason "its store is not a text". The same probably holds for the other optional texts, but the test only needs one.

The tests should pin each refusal's full text with EXPECT_EQ rather than a loose contains on the path. That fixes the wording, the order of date, amount and category, and each reason. They should also check that the target's content is unchanged after every refusal. The duplicate table keeps its older cases (k = j, k < j, empty source, empty budget) beside the three new ones.